When a folder's name is typed into the file dialog's name box and OK is pressed, Qt's dialog can take it for a new file: typing "sub/" from the folder shown ends up as a file named only by the default extension ("sub/.bck"). Typing a folder should enter it, with or without its slash, from the folder shown or in full, even two levels down, and leave nothing chosen. Also, a row left selected on a file system that did not answer must not make Select ask that file system. What is typed should be what counts.

Today `TakenAsTyped` returns nothing once every file system it asks about has answered, and Qt's dialog then takes the text itself. Qt enters a folder typed with its full path, but a relative one such as "sub/" becomes a new file in that folder named only by the default extension. The guard's own folder handling, `setDirectory` followed by clearing the name box, runs only on the branch where some file system was silent. There is a second problem. When I refuse to enter a folder whose file system did not answer, its row stays selected in the list. Qt's dialog prefers selected rows over the typed text and asks about each one, which is exactly the stall this class exists to prevent.

My plan is to make `TakenAsTyped` handle the case where everything answered as well. If the text is empty, it keeps returning nothing. Otherwise it first calls `LetGoOfSilentRows`, so the typed name is what Select takes. Then, if any path is a folder, it enters that folder through `EnteredAsTyped`, which both branches will share. Putting the selection clearing here, where Select happens, is better than clearing it at refusal time. The user can still select rows after a refusal, and only at Select does it matter which file systems those rows sit on.

I am also moving the remaining pieces into their own helpers. The completer used to be held as a `QPointer`. Instead, `CompleterGate::Install` will wrap it over the dialog's model, so a folder is not read just to complete a name. Look-in history becomes a `FolderHistory`, which hands each folder to `Enter` along with Qt's own handler. Going up a folder becomes `EnterParent`, so the parent button and Backspace share one path. `Call` will go through `CallPrivateSlot` instead of a bare `invokeMethod`, and so will the folder filler's `_q_fileSystemChanged` call, so the private-slot plumbing lives in one place. The header's comment needs to describe the completion gating and the released rows.

For tests, I want a data-driven case with four inputs: "sub/", "sub", the full path with a slash, and "sub/deeper/". For each one, after OK the dialog should show the expected folder and the name box should be empty. Cancelling afterwards should choose no file, and no "sub/.bck" should exist on disk. The deeper row checks that a folder two levels down is entered as a whole, not just its first part.